The RTF reader becomes unusably slow on large documents: a long stretch of plain text takes time that grows faster than the text does. Input with a huge run of unclosed opening braces makes it grow its state without limit. Loading should scale roughly linearly and stay bounded in memory whatever the input. Deep but balanced nesting must still close in order, and formatting must be kept.

Right now every decoded character goes through Text, which calls ApplyBlockFormat and then m_cursor.insertText with the current Format. QTextDocument's per-insertion cost grows with document length, so megabytes of text turn into a quadratic crawl. Undo/redo is also left on, so each insertion probably records a step. Separately, every '{' pushes a copy of the back state onto m_stack with no ceiling, so a file of nothing but braces allocates one TState per byte. I'll buffer text into a pending run and flush it as one insertion. I flush when the look changes (bold, italic, underline, size, color, alignment), at a paragraph break, and at the end of parsing. Because Format reads the current state, Flush has to swap the pending state in briefly and then restore it. I'll also turn off undo/redo on the document.

For depth, I'd rather not reject input or truncate it. Once the stack reaches a fixed cap, further '{' only increment an overflow counter, and the matching '}' decrement it before any real pop, so balance is preserved. The test should load 5 MB of plain text quickly and check the character count. It should read 20 MB of '{' before "\b tief" and still get "tief". It should also confirm that 1000 nested groups around "a", followed by "b", yield "ab".